The soft clay p-y curve routines take a units argument that does nothing. fn_Soft_Clay_Curve accepts iunits and discards it with a void cast. fn_Soft_Clay_Point_Curve accepts it only to pass it along. The secant cap is built from pu and y50, which are already in the run's units, so the unit system never affects the curve. A reader seeing the parameter would assume a units conversion happens somewhere. The curve-building entry points should state only what they actually depend on. Results for both unit systems must stay unchanged.

Right now fn_Soft_Clay_Curve gets c, gamma, b, z, eps50, J, the slope factor, the cyclic flag and iunits. It ends by computing s.Es_lim as 0.010772173450159421 * s.pu / (3e-5 * s.y50) and then voids iunits. The comment above that line already says no force-per-length conversion applies, because pu and y50 are in the run's units. fn_Soft_Clay_Point_Curve takes iunits too, but its only use is forwarding it to fn_Soft_Clay_Curve. So the parameter is dead weight through the whole chain. Worse, it suggests the cap differs by unit system when it does not.

The simplest fix is to drop the parameter from both functions and from their declarations in the header. Then I update the callers: Compute_PY_Soft_Clay_J in this file and Compute_PY_Soft_Clay in the sibling file both call fn_Soft_Clay_Point_Curve. One alternative is to keep iunits for a possible future conversion. I don't want that, because it keeps the misleading signature for no current benefit. A [[maybe_unused]] attribute has the same problem. The callers still need iunits for other things. They use it to pick the wedge-depth tolerance (2.54e-10 for SI, 1e-8 otherwise), and Record_Soft_Clay_Strength_Warnings still takes it to choose between warnings 3041 and 3042. So iunits stays in those functions, and only the curve path loses it.

Beyond the two call sites I know of, I still need to search for any other callers of fn_Soft_Clay_Curve or fn_Soft_Clay_Point_Curve. Other criteria may build soft clay curves, and the compiler will flag any call I miss. Since the behaviour should not change, a test should pin down that p-y output for a soft clay layer is identical before and after. It should cover one US customary run and one SI run, with both static and cyclic loading. It should also cover sloping ground, since that path feeds v.factor into the curve.